Saving a recipe can write a file larger than the 64 MiB a recipe may have. Such a file is then refused when anyone tries to open it, so the work is lost. Saving should refuse an oversized recipe, explain why, and write nothing. Callers also need a plain way to get a recipe's steps in the order they are applied.

Today WriteRecipeFile hands RecipeText(Recipe) straight to WriteWholeFile. ReadRecipeFile, however, refuses files above MaxRecipeFileSize. A large enough recipe is therefore written without complaint and can never be read back. I want to render the text once and compare std::ssize(Text) with MaxRecipeFileSize. If it is greater, I throw TError with a new RecipeTooLongMessage that gives the path and the size it would have, and states that nothing was written. Because the check comes before WriteWholeFile, any existing file at Path stays as it was. Exactly MaxRecipeFileSize bytes is still allowed. A test should check the size at the limit and one byte over it, and it should confirm the old file is untouched after a refusal.

Separately, code that replays a recipe needs its plain TCorruptionStep list. Today it would have to unwrap the TRecipeStep entries itself. StepsOf does that unwrapping and keeps the order. I also update the header comment on WriteRecipeFile to mention the refusal.